Several help-viewer test files each carry their own copy of the helper that finds the shown wxHtmlHelpFrame. Some test files also duplicate the GTK message-box finder and the retry-until-settled wait. The copies drift: in this file the helper returns wxHtmlHelpFrame*, elsewhere it returns wxWindow*. I want one shared definition used everywhere, so fixes land once.

This file defines its own ShownViewer in an anonymous namespace. It walks wxTopLevelWindows and returns the first wxHtmlHelpFrame that IsShown, typed as wxHtmlHelpFrame*. Other test files repeat the same loop but return wxWindow*. One header even defines it inline and passes it to program_steps::WhenShown::Run. Two files also copy ShownMessage, which finds a mapped GTK message dialog, and Settled, which retries holds() 20 times with gui::WaitForWindows(50) between tries. I'll move these into a shared ShownWindows.h under a shown_windows namespace. Each file then includes it and adds a using-directive, and its local copies go away.

The return type needs a look. This file's callers may use the result as a wxHtmlHelpFrame*, not a wxWindow*. The shared signature has to serve those callers and the WhenShown::Run call, or they need adjusting. The header that used an inline copy should qualify the call as shown_windows::ShownViewer rather than pull the namespace in. ShownMessageBox stays local, since only one file uses it. The existing viewer tests should still build and pass unchanged.